In the Polish interface, the composite transmission-loss calculator's rating hints and the level axis title must match the selected evaluation standard. Under ASTM, the frequency-range and Ctr labels should carry blank hints, Cp should read "OITC zgodne z ASTM E413-10", and the level title should be "Tłumienność skrośna TL (dB)". Under ISO, those hints should show the ISO 717-1 adaption-term texts and the title should be "Wskaźnik izolacyjności akustycznej (dB)". Switching standards back and forth and re-applying Polish must never leave the previous standard's texts behind. Two Polish settings captions, the materials editor group and the ASTM evaluation item, should also be covered.

The Polish window tests cover several dialogs but nothing yet ties the composite calculator's hints to EvaluationStandard. Those hints probably come from per-standard text tables that are chosen when a language is applied, so a stale hint could survive a standard switch unnoticed. For the Polish ISO case the expected freq-range and C hints are English ("Frequency range for adaption terms", "C adaption terms from ISO 717-1"). I take that to mean Polish supplies no translation for them and English shows through. txtReferenceCurve behaves the other way round: Polish names it "Krzywa odniesienia" only under ISO and leaves "Reference Curve" under ASTM. I want both behaviours pinned as they are so that any later translation change is deliberate.

The test needs the real form, which window->CompositeCalculator() gives me, and it reads tooltips through ControlTexts by control name: LbFreqRange, LbCp and LbCtr. That avoids reaching into the form's members, so it needs construction_state.h and composite_tl_form.h included. The axis title and reference-curve string live in InterfaceTexts, so I check them directly after ChangeLanguage(5). I run a table of cases in the order ASTM, ISO, ASTM rather than one case per standard. The return to ASTM is the edge that matters: it shows the ISO texts do not stick once the language is re-applied. SCOPED_TRACE on the standard tells me which standard failed, though not which of the two ASTM passes. Blank hints are a single space, not an empty string, so I compare exactly against " ".

EvaluationStandard is global state, so I save it first and restore it at the end so later tests see the original value. A failing EXPECT does not stop the test, so the restore still runs. Only a crash or a thrown exception would skip it. In the settings-dialog case table I add the Polish captions for gbmaterialseditor ("Edytor") and the second evaluationradiogroup item (" ASTM E492, E 413 (STC, IIC)"). They belong to the same standard-dependent text and are cheap to lock down alongside it.